The panel's engraved lettering colour, a warm cream of 0xffded6bd, is typed out as a raw hex literal in several places. It appears in the workspace overlay's "BODY"/"OUTPUT" headings, the "-"/"+" marks and the "TARN" badge, and also in the selector popup menu text. Editor chrome colours are duplicated the same way. I want each of these colours defined once and shared by name, so that retuning a colour changes every surface together and nothing drifts out of step.

In `drawPanelOverlay` the engraving cream is written as `juce::Colour (0xffded6bd)` three times. One use takes alpha 0.92 for the section headings. One is fully opaque for the "-" and "+" marks. One takes alpha 0.94 and goes to `badgeLettering.draw` for "TARN". The same literal also sets the popup text colour in `TarnSelectorLookAndFeel`. Nothing ties these together, so a later tweak to one copy would quietly leave the others behind.

Rather than adding another file-local `constexpr` in this file, which is the pattern the plain-presentation code uses for `plainText` and `plainDim`, I'm putting panel colours in a shared palette header, `PanelPalette.h`, with an `engraving` entry. Editor chrome goes in a separate `EditorPalette.h`. A local constant would still leave the popup menu and any other panel code with their own copies. Splitting panel from editor colours keeps the hardware-styled panel separate from the plain editor chrome. Here I include the panel palette and replace the three literals with `panelPalette::engraving`. Each call keeps its existing `withAlpha` value, so the overlay should render exactly as before. Other near-cream values, such as the popup's highlighted text 0xfff0e6cc, stay as they are, since they are distinct colours.

No behaviour should change, so the useful test is a rendering comparison, or simply a check that the palette's engraving value still equals 0xffded6bd. A rendering check of the overlay text and badge is best if the project has image snapshots. I should also search for any remaining 0xffded6bd literals elsewhere.